Recollect should refuse a time value that maps to no calendar date, such as 1e12, and send nothing to the terminal. Today there is no test covering this. It matters because an out-of-range time should never become a garbage date on the wire.

The collection tests check that Recollect keeps sending dates even with an empty range. Nothing checks what happens when the upper time bound cannot be turned into a calendar date. A value like 1e12 is far beyond any date the date conversion can represent. If that conversion fails silently, Recollect could build a request from garbage date fields and send it to the terminal. SetDateTime has the same risk, and I want it rejected too, next to the oversized amounts in the commands tests.

I'll add a Collection test that takes sim.RequestCount(5) before calling Recollect(DateOf(2009, 3, 1), 1e12, ...). The output count starts at -1. The test pins three things: the return value is 0, the count is set to 0 rather than left at -1, and the request count does not change. The Recollect code path itself probably needs a check that the date conversion succeeded, and that still needs a look.